The instrument link always waits a fixed built-in time for an answer before it treats the link as lost. That is wrong for slow or fast setups. Users should be able to set this answer timeout in the ScanComPort section of lumetra.ini. The setting should take effect when the program starts and should be kept when the program writes the configuration at exit. A file that never sets it should keep following the default.

At present, Configuration::read in the ScanComPort section reads only PortNumber and PortName. The link's answer timeout comes from the built-in policy value, probably LinkPolicy::lumetra(). I'll add an AnswerTimeoutMs key to the Configuration struct. Its default comes from that policy, so there is one source for the number. A value of zero or less falls back to the default, so a typo can't make the link time out at once or never time out. MainWindow then passes the value to the link through setAnswerTimeoutMs.

For writing, I'll follow the PortName pattern instead of always writing the key. The key is written only if the value differs from the default or the file already has it. Otherwise every existing ini would get a hard-coded number pinned into it at exit, and it would stop following later changes to the default. A test should use a simulated instrument that drops the version request and AnswerTimeoutMs=300. It should check that the link and the configuration both report 300, that linkClosed fires well within a few seconds, and that the saved file still holds 300.